The translator that turns SQL Server (T-SQL) batches into SQL can only produce SQLite text. Identifiers are quoted under SQLite rules. LIKE depends on SQLite's case-insensitive matching, integer and float casts use SQLite type names, and function calls always use the SQLite mapping. We also want to run these batches against PostgreSQL. For that, the expression writer has to produce valid PostgreSQL that behaves as SQL Server does. Identifiers have to match case-insensitively. LIKE has to ignore case. Integer conversions have to cut off fractions. Functions such as ISNULL, SUBSTRING and REPLACE have to work. The existing SQLite output must stay exactly as it is.

The expression writer is hard-wired to SQLite today. `ident` takes only a name. It leaves a name bare when the name is a plain word and `sqlite3_keyword_check` does not flag it, and quotes it otherwise. LIKE is emitted as a plain LIKE, which works because SQLite's LIKE ignores ASCII case by default. An integer cast is `CAST(x AS INTEGER)`, a float cast is `CAST(x AS REAL)`, and every function goes through `fillPattern` with the single `FunctionMapping` pattern. `GROUPING()` always throws unless the query goes through the rollup emulation.

The context now carries a `Target`, so I make every one of these points ask the target. PostgreSQL folds unquoted names to lower case. To make a table referred to as `Orders` and `orders` resolve to the same object, and to avoid any keyword clash, `ident` lower-cases the name and always quotes it when `foldsNames` is set, doubling any embedded quote. Because the signature changes, every caller has to pass the target. The CREATE TABLE emitter already does, and any other emitters that still call the old form will need a look.

For LIKE, text columns on PostgreSQL use a nondeterministic case-insensitive collation (`tav_ci`). PostgreSQL does not allow LIKE under such a collation. So when `caselessLike` is false I switch to ILIKE and attach `COLLATE "default"` to the subject. NOT LIKE becomes NOT ILIKE, and the ESCAPE clause is kept unchanged. The existing rejection of `[...]` patterns stays in front of this.

For integer casts, SQL Server truncates a fraction, while PostgreSQL's cast rounds. So on a `roundsIntegers` target I wrap the value in `trunc` first. A text source is the exception, because `trunc` on text would fail and SQL Server converts text as written. I check `typeOf` on the argument for that. The float cast uses `target.floatColumn`, so PostgreSQL gets `double precision`. Decimal stays on `tav_round`, which the PostgreSQL helper script defines for numeric and double.

For functions, I considered adding a second pattern field to every mapping. I chose a small override table per target instead: `functionPattern` returns an empty view for SQLite and for unlisted names, and the writer falls back to `f->pattern` in that case. Only isnull, substring and replace differ. This keeps the shared mapping table untouched. For GROUPING, a rollup that runs natively needs `GROUPING(x)` passed through, so a writer flag enabled by `allowGrouping` lets the single-argument, non-star form through. The existing error still covers every other case.

Tests should show that SQLite output is byte-identical for identifiers, LIKE, casts and functions. For PostgreSQL they should pin down the following:
- Mixed-case and quote-containing names become lower-case quoted identifiers.
- LIKE and NOT LIKE become ILIKE with `COLLATE "default"`, and ESCAPE is kept.
- Casting 2.7 to int gives 2, while casting the string '5' to int does not use trunc.
- Float casts use double precision.
- ISNULL and SUBSTRING use their override patterns.
- GROUPING passes through only after `allowGrouping`.